Start-up is slow, and there is no way to tell which step costs the time. Users and maintainers should be able to pass `--timing` on the command line and get the milliseconds of each start-up step on standard error, so slow steps can be found without a profiler.

Today `InitInstance` runs its numbered steps one after another: the instance lock, the component run time, the splash and its pause, the first start's install, settings, the data source and servers, the database upgrade, unit conversions and the cyclist, the main frame, and the calendar window. Nothing records how long any of them takes. `AnswerCommandLine` only returns an optional exit code, so a new option has nowhere to go. I'll have the command line return a small choice that holds the exit code and a timing flag. `main` builds the timer from that flag and passes a pointer through `Options`. The pointer defaults to null, so tests and other callers that build `Options` themselves don't change.

In the header I only declare a forward class, the pointer member and a private `Mark(step)` that does nothing when no timer was given. That way `InitInstance` can call it after each step without an `if` at every call site. The splash pause gets its own named constant, probably so the report can treat the deliberate wait apart from real work. A test should check that `--timing` sets the flag, that plain runs and `--help` leave it off, and that with a null timer start-up still works unchanged.